Several places work out a file's extension and lowercase it, each with its own hand-written loop or private `lower` helper. This is how format choices like ".gpkg" or ".csv" get made, so every place has to agree on case handling. The wanted outcome is one shared way of doing it that all callers use.

In `readRecord`, the extension comes from `fs::path(output).extension()` and is then lowercased in place with a `std::tolower` loop that casts through `unsigned char`. The result decides whether metadata is read from inside a GeoPackage. The merge code repeats the same work through its own static `lower` helper, in the CSV-part check and in `openOptions`. Because the copies are separate, a future change in one could make case handling drift, so that ".GPKG" and ".gpkg" are treated differently in different places.

I plan to use a single `platform::lowerExtension` from platform/folders.h, drop the loop here, and delete the private `lower` in the merge code. I considered moving `lower` to a shared header instead, but callers only ever lowercase extensions, so one function that does both steps is simpler. It has to keep the leading dot and return an empty string when there is no extension. Tests should check ".GPKG" and ".Csv", a path with no extension, and a path with more than one dot, such as "a.b.csv".